The English interface reads like a word-for-word rendering of the Portuguese: prize tiers appear as "1. Prize" and "5. prize" (with inconsistent capitals), matches as "4 Hits and 1 Star", and warning boxes are titled "Attention". English users should see natural wording instead.

Right now the main window tests lock in the literal English. `languageSwitch` expects the first prize row after switching to English to read "1. Prize|x|Portugal, Spain|2". It expects the fifth to read "5. prize|4 Hits and 1 Star||2". The "french video, english interface" row of `helpFileMissing_data` expects the caption "Attention". The English translation is being reworded to idiomatic terms: "Tier N" for the prize category, "Match 4 + 1 Lucky Star" for the hits, and "Please note" for warning captions. So these expectations have to follow, or they would keep pinning the awkward text.

I only touch the English captions and labels. The Portuguese row keeps "Atenção". The English message body "The file 'video-français.exe' is missing." stays as it is. The country and count columns of the prize rows stay unchanged. The same caption change probably shows up in the prizes window tests too, and those need to agree with this one. The tests should pin the exact new strings for row 0, row 4 and the caption. That way a later drift in the translation gets caught.